The bench and the capture tool let the cube scene's level of detail be picked only through a bare `--exact` switch. Each tool quietly assumes its own default for the detail, and neither can be asked for coarse tiles by name. I want an explicit `--detail designed|coarse` on both, with `--exact` kept as the same as `--detail designed`. The bench should by default time what the demo draws on a software renderer, which is the coarse tiles. The capture tool should by default render the design.

Separately, the bench's "reference" time jumps from run to run, so every med/ref and p95/ref ratio is unreliable. It needs to be stable.

Today the bench keeps a boolean `exact` in its options and writes it into the global `CubeVom::exact` around the timed frames. It sets it back to false afterwards, and `pictureAt` does the same around each fidelity picture. That only works while "not exact" means coarse everywhere. Detail is now chosen through `selectDetail` with a `Detail` value, and the process-wide default looks like designed: the test resets to `Detail::Designed` and expects a plain `rings.draw` to match the bare designed tiles. Under that default, the bench's old habit of resetting to coarse no longer matches anything.

So the bench should say what it wants rather than rely on a default. `Options::detail` starts as `Detail::Coarse`, which is what the live demo draws on a software renderer, and that is the thing worth timing. The main loop calls `selectDetail(o.detail)` before the timed frames. `pictureAt` takes a `Detail` and selects it before each picture. The fidelity loop passes `Detail::Designed` and `Detail::Coarse` explicitly, so the comparison no longer depends on which detail was selected last. I drop the reset-after calls: every caller selects before it draws.

For parsing I reuse the shared `detailTakes` and `readDetail` helpers the capture tool uses, so both tools accept and describe the option the same way. `--exact` stays as an alias that sets `Detail::Designed` and returns true, because scripts already pass it. The usage and help texts must say that coarse is the bench default, while for capture designed is the default.

The reference is the other problem. `referenceMs` currently finds the largest tile count any bare draw produced, then takes the median of bare times at exactly that count. But the rings and the morphs both place every tile, and the morphs' bare draws take about half as long. A median over that mix lands on either cluster depending on small timing noise. I considered separating sections by tile count, but both reach the maximum, so the count cannot tell them apart. Instead I take the median of each section's own bare times and use the largest of those. That picks the heaviest section consistently, and the median within one section is stable.

With that change `bareTiles` has no use, so it goes from `Section`. `measureBare` stops recording the count. The brace initializer in `main` loses one empty member. The printed line calls the reference "the bare draw of the heaviest tiles", and the comment explains why the morphs must not be mixed in. A section with no bare samples is skipped, and with no tile sections the reference stays 0, which the JSON writer already reports as null.

What a test should pin down: a designed and a coarse frame differ yet stay within the 35 dB bound. Rings in designed detail equal the bare designed tiles, and in coarse detail they do not. The shared `shot` helper restores designed detail and the detected renderer after each frame, so tests do not leak state into each other. For the bench itself, it is worth checking by hand that repeated runs print a reference that no longer swings between two values.